After a write, the read-back check often fails because many radios restart and stay deaf for a second or two. When that happens the user gets a Communication Error prompt. The check should wait out a restarting radio without asking anything. If the radio never answers, it should report that the radio did not answer after the write, not show a communication error.

Today CloneSession::verify runs the same handshake as a transfer. When a handshake pass ends in Pass::Prompt, it asks observer_.communicationError(). If the user answers Cancel, it sets declinedAtPrompt_, and the caller turns that into VerifyOutcome::NoAnswer. The trouble is that the check's first pass starts right as many radios reboot after a write. So a harmless restart shows up as an error prompt. Adding more silent attempts inside a single pass would spread special cases through handshakePass. Instead, in handshake, when verifying is true, I allow one extra whole pass (kQuietPassesAfterWrite) with attempt reset to 1. That is roughly 5 s more against a silent radio. After that, I set declinedAtPrompt_ without ever prompting, so it now means "unanswered" and not only "Cancel at the prompt". Its comment and the verify() doc need updating, and so does the NoAnswer comment.

The message for NoAnswer probably needs new text, "the radio did not answer after the write.", and I should check where that text is built. Ordinary reads and writes must keep the prompt. The verify test should assert that a silent radio gives NoAnswer with that text and that observer.prompts stays 0.